The LH5 encoder and decoder each keep their own private copies of the format's constants: the small-length field width, the skip-count width, the zero-run widths and bases, and the space byte that fills the window. Several format facts are also bare numbers in the code, such as 3, 2 and 0xFF. If the two sides ever drift apart, compressed output stops round-tripping with nothing to point at the cause. I want both sides to take these format facts from one shared place and use named values instead of bare numbers. Behaviour and output must stay exactly the same.

At the moment the expander's anonymous namespace defines its own kWindowFill (0x20), kUnaryLength (7), kLengthFieldBits, the two zero-run bit widths and bases, and kSkipCountBits. The compressor defines matching private constants, plus kTextFill for the same 0x20 byte and its own zero-run symbol numbers. The decoding loops also use bare numbers. ReadSmallLengths skips `t - 3` bits for the unary form. ReadSymbolLengths tests `t >= 3` and stores `t - 2`. It tests `t == 1` and `t == 2` for the two zero-run forms. Expand treats `s <= 0xFF` as a literal. Each of these numbers has a meaning in the format, but nothing ties it to the matching number in the encoder.

The shared header already holds the other format constants, such as kSymbolCount, kLengthBase and kLengthCodeCount. I will put the bitstream-layout constants there too. That covers the field bits, the longest short length, the skip-count bits, the zero-run symbols, bits and bases, the length-symbol base and the space fill byte. I will add a first-length-symbol value of 256. Then both files include the same definitions and the local copies go away. One alternative is to keep the local copies and only add names for the bare numbers. That would still leave two sources of truth, which is the problem I want to fix. kUnaryLength stays local to the decoder, but I will derive it as kLongestShortLength + 1 so it follows the encoder's limit. The header comment on the code-length symbols gives me one place to describe the 0/1/2 run forms and the length + 2 mapping.

Every substitution has to keep the same boundaries. `t >= 3` becomes `t > kZeroRunLongSymbol`, which is the same test because that symbol is 2. `t - 2` becomes `t - kLengthSymbolBase`, and `t - 3` becomes `t - kLengthFieldBits`, both with equal values. `s <= 0xFF` becomes `s < kFirstLengthSymbol`, which is again equal because 256 is one past 255. kUnaryLength still comes out as 7. The window fill byte is still 0x20, including the odd case where a match reaches back before the first output byte. The comment about entry 510 and a 511 count field stays as it is.

The compressor needs matching edits. Its local definitions go, and its text fill uses the shared space byte. Its `k - 3` unary width uses the field-bit constant. SendBlock and QueueItem use the first-length-symbol value where they now use kRootCount. kRootCount is the tree-root count, which only happens to equal 256, so it is the wrong name for that test. kSkipLimit, kZeroRunAwkward and kUnaryOnes stay as they are. Any other file that uses these names probably needs a look for duplicate definitions once the header exports them.

The behaviour should not change at all. The key test is round-trip plus byte-exact output. Compressing a fixed set of inputs should give the same bytes as before. Expanding known archives should give the same plaintext. The set should include inputs whose tables use lengths of 7 and above, so the unary tail is covered. It should also include inputs with zero runs of each form and matches that reach back into the space-filled window.